The clipboard-clear choice on the security options page shows "N seconds" through a fixed printf format. It ignores plural forms, so counts like one second read wrongly in English and in languages with other plural rules. It also ignores the locale's digit grouping. The labels should use proper plural forms and locale-formatted numbers, like the other counts in the application.

Today MakeClipboardChoice builds each entry by running TranslateFormat(IDS_SECONDS_FORMAT) through std::snprintf into a 32-byte buffer with the unsigned seconds value. It then wraps the result with QString::fromUtf8. Zero still maps to IDS_CLIPBOARD_NEVER, and the item data stays nSeconds. A single format string cannot choose a singular or plural form, and %u never groups digits. The translation layer now exposes a count-aware path: TrCount from platform/Translations.h returns a QString built from CountText. So I drop the buffer and call TrCount(IDS_SECONDS_FORMAT, nSeconds), keeping the zero branch and the findData selection unchanged.

This only works if IDS_SECONDS_FORMAT is redefined as a plural-capable count text using %n. That needs a check in the string table, along with matching translation entries. A test should show that 1 and a larger value give the right singular and plural labels, and that 0 still reads as "never".